Only one narrow kind of BMP can be read today: the 40-byte information header with 1 or 24 bits per pixel and no compression. Ordinary bitmaps that other programs write, such as 16- and 32-bit pixels, bit-field masks, the old 12-byte core header and the longer V4/V5 headers, are all refused. Every reader also writes straight into the one process-wide image and message, so a caller cannot read into an image of its own. The wanted outcome is broader BMP support, with each read aimed at a caller-given image, message and failure status. Existing 24-bit and 1-bit files must decode exactly as they do now.

This file does three jobs at once. It owns the globals gray_image and read_message along with set_read_message. It sniffs the leading bytes in read_image, knowing only BMP, GIF and JPEG. And it holds the whole BMP reader. That reader rejects any header_size other than 40, any bit depth other than 1 or 24, and any compression other than 0. Its pixel loops, RowOrder and the data offset all go through globals: pixel_data_offset is a namespace-scope variable, and RowOrder::row reads gray_image.height. Because of that the reader cannot be pointed at any other image.

I want two things. First, the readers should take a target (ReadTarget) that carries the image, the message, the path and a failure status, instead of touching globals. Second, BMP reading should widen to the other layouts. The dispatch and the globals move to their own file, which also learns the PNG, TIFF, WebP and PNM signatures. read_image stays there as the classic entry point that reads into gray_image. This file keeps only BMP.

I am splitting BMP into a plain path and a variant path, rather than growing the existing loops. The 40-byte 1-bit and 24-bit decoding is well tested, so I keep read_bmp_24bit and read_bmp_1bit essentially as they are. They now take the header, a RowOrder that carries its own height, and the target image. Everything else goes to read_bmp_variant in bmp_variants.cpp. Helpers both files need (bmp_row_bytes, file_length, mean_grey, two_level, allocate_pixels, max_image_pixels) go into shared headers, so the GIF reader and this one agree on the pixel cap and the grey formula. I have to check that mean_grey rounds exactly as (b+g+r)/3 did, or the old outputs will shift. two_level must keep "entry 0 is white on a tie".

The header parsing becomes a single read_info_header that fills a BmpHeader in file order. It rejects sizes that bmp_header_known does not accept. The 12-byte core header has 16-bit unsigned width and height, so it cannot be top-down, and its colour entries are 3 bytes; I record that in colour_bytes. Longer headers read up to ten more 32-bit fields, min(10, (header_size − 16) / 4). The masks count as present only when at least nine fields were read, and alpha only at ten. read_bmp still refuses planes other than 1 for every layout. The plain path keeps its checks. Widths of zero or less and heights of zero are refused, and width * height must not exceed the pixel cap. The file must reach the colour table end (54, plus 8 for 1-bit) and hold every row before anything is allocated. The negative-height top-down handling stays.

Other code has to follow. The GIF reader moves to the target and uses allocate_pixels and max_image_pixels, and it should mark out-of-memory in target.failure. The JPEG reader and readers.h need the same signature change. read_image has to wire a target around gray_image and read_message so old callers see no difference.

The BMP tests should pin the new boundaries. A sound file with bits set to 16 or 32 must now read, and gray_image.depth must come back as 8. Depths 0, 4, 8, 7 and 48 stay refused, because there is no colour table or no such depth. Compression 1 through 5 on 24-bit rows stays refused, as do header_size 124 on a file with a 40-byte layout and planes of 0 or 2, all without message text. The dispatch test can no longer use a PNG as its unknown format, since PNG is now recognised. A RIFF file whose form type is not WEBP should give the "is not BMP,JPEG" text instead.